When the page misses its answer to a load of a demand source, the next load of that source waits for that answer forever. Every later load of the instance only replaces the one waiting, so the source never loads again. When the fallback controller takes over, loads that were waiting are quietly lost instead of being sent.

A load should wait for the owed answer only for a bounded time, and only until the mediation gives it up. After that it should go to the page. A late answer to the missed load should be dropped, and loads waiting when the fallback takes over should be sent.

Today `sendOrHold` keeps one owed load per key. If a load is already owed, the new one goes into `waiting`, replacing any earlier waiting load, and the call returns false. Only the page's answer in `onLoadAnswer` releases it. If the page never answers, nothing ever releases it. When `pageAnswers` is false, the owed record is reset and the waiting load is simply discarded, not sent. A single missed answer therefore blocks the demand source for the rest of the instance's life.

I want two ways out of a wait. The first is a deadline of a few seconds, which goes in the header as `kOwedAnswerWaitMs`. The second applies when the mediation asks for yet another load while one is waiting. That means it gave up the waiting load too, so the owed answer counts as lost, the waiting load is dropped, and the new load goes out at once. When the deadline passes, the waiting load becomes the owed one and goes to the page through a `Send` callback that the publisher supplies. I record each lost answer in a per-entry `lost` count. An answer that arrives when nothing is owed then consumes one lost count and is dropped under a new `DropLost` verdict. One thing cannot be fixed: while a load is owed, a late answer of a lost load cannot be told apart from the owed load's own answer. The first answer is taken as the owed one, and I say so in a comment. The guarantee is that one missed answer costs that load and at most the next, never the instance's later loads.

The deadline is a `platform::Timer::once` on the main queue. Its callback can outlive the ledger, so I move the map and mutex into a `Book` held by `shared_ptr`, and the callback captures only a `weak_ptr`. Stale callbacks have to be told apart from current waits. Each wait gets a number from a book-wide counter, and `deadlinePassed` acts only if the entry still waits with that number. The header promises that the lock is never held while anything else is called, so I create the timer after releasing the lock. I then lock again and attach the timer only if the same wait is still there; otherwise it is dropped. For the same reason every given-up `Waiting`, along with the timer it owns, is destroyed after unlocking: `gone` is declared before the lock guard. The destructor swaps the entries out before the lock goes away. Copying the ledger has to be deleted.

The fallback case changes as well. A new `takeOver` marks the book as answered by the fallback. It counts every owed answer that has a load waiting as lost, and it returns the waiting commands so the publisher can run them. From then on, `sendOrHold` treats every key as not answered by the page. `beginWithdrawal` resets `lost`, because the page answers no withdrawn load after taking the withdrawal, and leftover counts would wrongly drop real answers.

On the publisher side, `sendLoadCommand` passes a weak-self callback into `sendOrHold`. A new `sendLoadAfterWait` logs why the wait ended and runs the command. A `fallbackControllerTookOver` override drains `takeOver`. Whether the controller manager actually calls that hook when the fallback becomes current still needs a look.

Tests should pin down these cases:
- An unanswered load makes the next one wait, and that one reaches the page after the deadline.
- The late answer of the first load is then dropped as "lost".
- A third load while the second is waiting goes out immediately.
- Waiting loads are sent when the fallback takes over.
- A withdrawal clears pending lost counts.
- Destroying the publisher before the deadline fires does nothing harmful.

The new `settle`, `load` and `pageAnswersTheRest` helpers fit this.